The debug tab of the settings screen is not specific enough. When a forced report fails, it always shows the same failure message, even when an account is signed in and sign-in cannot be the cause. This points the user at the wrong reason. The status line also keeps the last result after the account changes, so the next account sees the previous one's result. "Copy logs" reports success without saying how many log files went to the clipboard. The status should name the likely cause, clear on an account change, and give the file count.

Today force_report_clicked picks between exactly two keys, settings.debug_force_report_ok and settings.debug_force_report_fail, based only on whether on_force_report is set and what it returns. The screen has no idea whether anyone is signed in, so a failed report always reads like the generic fail text. copy_logs calls diagnostics::collect_log_text(10) and shows settings.debug_copy_ok with no number. Nothing ever clears debug_status_label, so a result outlives the session that produced it.

I'll give the screen a signed-in flag that MainWindow sets. It goes to true in show_signed_in and to false in handle_sign_out. Setting the flag also clears the status line, because the account changed. Asking the reporter why it failed would be more intrusive than a simple flag. When signed in, a failure shows a new "undelivered" key. For the log count, collect_log_text gets an optional out-parameter that defaults to null, so other callers stay the same. It is zeroed first and then incremented once for each file actually appended, which keeps the count aligned with the text. settings.debug_copy_ok takes one placeholder.

Both language tables need the new key and the placeholder. The translator test then expects 60 keys and checks the placeholder on debug_copy_ok. In the settings test I want to pin down several things. With the flag set, a failure shows the undelivered text. Changing the flag in either direction empties the status line. The call counter reaches 3. A single log file reports 1. With twelve files, the status reports 10, matching the ten-file cap.